In several windows, typing a number into a box moves the spinner beside it on every keystroke. A half-typed value such as the "1" of "150" becomes the spinner's value straight away. Boxes should leave their spinners alone while the user types, so partial input never moves a spinner or sets off whatever follows from a spinner change.

Right now each box has a textEdited handler that parses the text with Lit_Nombre and calls setValue on its UpDown. In this file that applies to the boxes made by Ligne_Spin and to Text2_ with UpDown2_. Menu_Impression, Menu_Stabilite, Menu_VarList, Menu_VariationForme and Menu_Deplacement do the same. The trouble is that textEdited fires for every character, so each prefix of a number becomes the spinner's value. If setValue emits Change, which it probably does, UpDown2_Change, Bonne_Valeur or the stability recomputation would run on partial numbers. Stabilite's range check hides only some of this.

I am removing these keystroke handlers everywhere rather than filtering them, because any filter still acts on incomplete input. Committed values already go through editingFinished paths such as Lit_Item and Lit_Boite. In Menu_Deplacement I keep the textEdited hook but have it set only Touche_. I still need to check that UpDown steps from its buddy's text when an arrow is pressed after typing. A test should type a multi-digit number and confirm that the spinner value and its Change handler stay untouched until editing finishes.